The log-directory management thread reads the log-backup setting using an end-pointer slot that start-up code also uses. Reading the log configuration from a background thread should not touch that start-up state. Otherwise concurrent parsing can interfere, and the backup count or other start-up values may come out wrong.

Today COsCfgImpl::ManageLogDirectories runs on its own COsThread. While holding the log lock, it parses OS_CFGTAG_LOGBACKUP with strtol and passes OsCfgStrtolEnd() as the end pointer. From its use, that helper probably returns the address of a single shared char* slot meant for start-up parsing. When this thread writes into it, the write can race with start-up code writing or reading the same slot. The thread never looks at where parsing stopped, so the end pointer is useless here. I'll pass nullptr, which strtol accepts, and leave a short comment explaining why this call differs from the others. The parsed value, the L_LOGBACKUPOFF check and the Select call stay the same.

Another option is a thread-local end variable, but nothing reads it afterwards, so it would be pointless. In the log code, COsLog::GetDisplayLength has the same shared-pointer use. It moves to OsCfgLong with a default, which presumably avoids the shared slot as well; I still need to confirm that. A test should run log management alongside start-up parsing and check that the backup count still comes out right, including an empty or non-numeric LOGBACKUP value, which parses to 0.